When a file conversion is started while the recording check is still running, it is unclear whether the conversion stalls until the check finishes, or whether the file it writes comes out different from one written after the check. A conversion started mid-check should proceed immediately and produce exactly the same file as a later conversion.

The check window runs a check on the opened recording in the background, and the File > Convert command can be issued while that check is held running. Two things could go wrong. The conversion might block on the check, leaving conversionState stuck waiting. Or it might read state the check is still filling in, such as findings or notes, and write a file different from one written after the check completes. I want a test that pins both down instead of relying on how the two currently happen to interact.

The test opens a faulty night so the check has work to do and sets the fake save dialog's answer. It sends IDM_FILE_CONVERT and, with TheHeldCheck() still running, asserts that the state is already kConvConverting. It then pumps until the conversion leaves that state, with a generous timeout, lets the check finish, and converts again to a second path. The two outputs are read as text and must match byte for byte. A minimum size guards against two empty or failed files comparing equal. If the test fails, the conversion or check code still needs a look.